Vision marking and the "can this piece move" test each carry duplicated or unused code. `MarkSeen` probably no longer has callers, and `CanMove` repeats checks that `MayMove` already makes. I want one definition of each rule, with behaviour unchanged, so the two cannot drift apart.

`MarkSeen` only looks up the current player and their bit in `g.state.playerBit` and forwards to the static `Mark`. Callers that already know the player can call `Mark` directly, so the wrapper is probably dead. Before deleting it I still need to grep for callers and drop any declaration of it in a header, or the build breaks. Rather than keep a thin public wrapper, I keep `Mark` and give it a comment: the player explores the cell and sees it unless `HidesFrom` applies, and dx, dy is the offset from the onlooker.

`CanMove` tests empty, owner, city and movesLeft itself, which is exactly what `MayMove` checks. I'll have it call `MayMove` with `g.state.currentPlayer` and keep the asleep and boxed-in-army tests after it. The bounds check stays first, since `MayMove` indexes nothing. A test should confirm that `CanMove` still rejects out-of-range indices, empty slots, foreign pieces, cities, pieces with no moves, sleepers and boxed-in armies, and accepts an ordinary movable piece.